The building-sheet tests cannot look up a single row of a sheet's box table by its box name. They need this to check per-row settings that now matter, such as a coefficient's alternative factor or a band enabled only by the public auction option, against the official sheets.

This test file has helpers that run a sheet over a record image, such as RecalculateRecord, which runs RunSheet and shows the value. Nothing here fetches one SheetBox from Sheet::Boxes() by name. SheetBox is gaining altConstant and optionOnly, and tables may now be built from pieces with JoinRows. So a test will want to say "row edCatS has this constant and this alternative" without knowing the row's index, which shifts whenever a table is joined or reordered. I'll add a template TableRow<Sheet>(name) that walks Sheet::Boxes() and matches box.name with qstrcmp. qstrcmp also copes with rows whose name is null, such as tabs and headings.

It returns a reference into the table. That should be fine if Boxes() hands back a static table; that still needs a look. If no row matches, I throw std::runtime_error carrying the name, which needs <stdexcept>. A plain assertion could not be used inside an expression like this, and gtest reports an uncaught exception as a failure that names the missing box.